When an update is interrupted, the start-up sweep puts the previous copy of Cindral back from the staging folder. It should do this only when every folder on the way is this user's and cannot be written by anyone else. The staging folder is checked, but the folders inside it may not be, so a copy planted by another user could be installed as ours. We need a test that pins this rule down. The test must also show that a set-group-ID bit, which a set-group-ID install root leaves on folders, does not block recovery.

The start-up sweep is `recoverInterruptedUpdates(root, familyBundles())`. It looks for staging folders that interrupted updates left behind and moves a waiting previous copy back into place. An earlier test, `AStagingFolderThisUserDidNotMakeIsLeftAsItIs`, covers a staging folder that another user made. Nothing yet covers the folders below it. A staging folder can be this user's and closed to everyone else while its `unpacked` folder, or the `Cindral.app.previous` bundle inside that, is open. In that case someone else could have swapped in a whole Cindral of their own. I want a test that states the rule for the whole path.

I make the test table-driven, like the neighbouring tests. Each case sets up a staging folder with `leaveAside(location, waiting, "Open12")` and sets it to 0755. It then gives `unpacked` and the aside bundle a mode and, optionally, an owner. The cases that must be left alone are:
- `unpacked` writable by others (0777) or by its group (0770);
- the bundle writable by others (0757) or by its group (0775);
- either folder owned by uid 65534.

Two cases must be put back. One has both folders this user's with no outside write bit (0700 and 0755). The other has a bundle at 02755 under a 0755 `unpacked`, which is what a set-group-ID install root leaves behind. The set-group-ID bit gives no one a write right, so it must not count against the copy. The changes elsewhere make the same distinction for the install script and for the carried-copy comparison.

There are two edge cases. Changing an owner needs root, so those cases are collected in a not-run list instead of failing. A user who is not in the folder's group may find that `chmod` silently drops the set-group-ID bit. After each `chmod` I `stat` the path and compare `st_mode & 07777` with the intended mode. If they differ, the case goes into the not-run list too. At the end a single `GTEST_SKIP` names everything that did not run, so a non-root run reports honestly instead of passing quietly.

To apply mode and owner to both paths I loop over a brace list of `std::tuple`s with structured bindings. That keeps the setup in one place, and it means the file needs `<tuple>`. While I am here, I put the `kept` list in `TheStartUpSweepTakesOnlyWhatInterruptedUpdatesLeft` one entry per line. It reads better that way and the formatter probably wants it.

The assertions must cover both outcomes completely. When the copy goes back, the result is exactly `{location/Cindral.app}`, its marker reads "waiting", and the location holds only `Cindral.app`, so the staging folder is gone. When it stays, the result is empty and no `Cindral.app` exists, not even as a dangling link. The aside copy must still carry "waiting" where it was, and the location must hold only the staging folder. This checks that nothing was moved halfway or deleted.

This test alone does not make the sweep behave this way. The recovery code in `BundleInstaller` probably needs a look to confirm that it checks ownership and group/other write bits on each folder from the staging folder down to the bundle. It must reject a bad folder without treating set-group-ID as a fault. The script-side leftover handling and the privileged install tests are being changed to the same rule, so the three should agree.